On the revolution pages, the "sum" demonstration does not agree with itself. Every washer is drawn with the radii taken at the left end of the whole interval instead of its own left end. Each surface band's top edge stops short of the curve at the band's right end. The printed approximate volume and area come from a separate numeric routine, so they need not match the elements on screen. Where the element step falls just short of the last element through rounding, that element can also be dropped. The picture and the printed approximation should show the same Riemann-style sum.

In DrawWashers, F0 and G0 are evaluated once, at s0, before the element loop. In the whole-solid variant the inner loop recomputes the radii at every sample position, so that case is fine. In the sum variant nothing updates F0 and G0, so every washer inherits the radii of the first one. The lower curve is also written out twice: once as EvalCatalogueB for the start value, and once in the inner loop as a choice between EvalCatalogueB and the axis value c, depending on m_nPlotMode. The start value ignores plot mode 1, where the inner boundary should be c. I'll put that choice in one lambda, lower. When not in the whole variant, I'll re-take F0 and G0 at each element's left end x, so each washer is a cylinder of the radii at its own left end.

DrawSurfaceBands has a similar mismatch. The band's far height y1 is taken at x + last*p, the last sample position before x + dx. That point depends on the sample spacing p rather than on the element. I'll take it at x + dx, so a band is the frustum between the curve's points at its two ends. The interpolation of yl between y0 and y1 over (t - x)/dx then matches that frustum exactly.

The printed approximations call Integrate(a, b, int((b - a)/dx), …, 1). That count truncates, so a ratio like 9.9999 gives one element fewer. It also uses whatever rule Integrate applies, which need not be left-end cylinders or end-to-end frusta. Rather than adjusting Integrate's mode, I'll compute the figures directly from the same definitions the drawing uses, with small helpers in a calculus header: a washer sum over f, lower, c, a and dx, and a band sum over y and c, each with an element count. The count should be capped by kMaxElements, because the drawing loop never draws more than that. Otherwise the label could describe washers that never appear.

The loop test x <= e has the rounding problem in the other direction. s0 + i*dx can land a hair above e for an element that belongs in the sum, so the last washer or band disappears. I'll replace it in both loops with a shared predicate that accepts a start within a small tolerance of e relative to dx. The count helper must use the same rule, so that the drawn elements and the counted ones always agree. I still need to check what e is in the element variant, where it is u + dx/2. The tolerance should not admit an extra element there.

The remaining cases are these. In plot mode 1 the lower boundary is c, so the inner radius is zero and each washer becomes a disc. Both the drawing and the sum should handle that through lower. A degenerate dx needs a look, probably by having the count return zero. The label also has to be reformatted because the call no longer fits on one line.

Tests should check several things. The washer approximation should equal the sum of π(rmax² − rmin²)·dx over left ends, for an interval that is an exact multiple of dx in floating terms and for one that falls just short. The band approximation should equal the summed frustum areas taken between x and x + dx. The number of drawn elements should match the count used in the label, including when the cap applies. The per-element radii in the sum variant should differ from the first element's whenever the curve varies.